Several engine functions report failure only through a return value: the run outcome of forked work, the success flags of the result pipe readers and writers, and the verdict helpers. Nothing stops a caller from discarding those values, and some already do. A test and a benchmark ignore what a forked run returned, and a benchmark ignores whether the divisor file was written. A dropped outcome or failed pipe read then passes silently and leaves stale or half-filled data. The compiler should flag every call that throws these results away, and the existing callers should check what they get back.

Right now the engine header declares runForked, runProbablePrime, runNextPrime, runPreviousPrime and verdictOfAbandoned as returning an Outcome or Verdict. The ResultWriter and ResultReader methods (writeInt, writeBigInt, writeBytes, readInt, readBigInt, readBytes) return bool to say whether the pipe transfer worked. Nothing in the declarations stops a caller from ignoring any of them. An Outcome of Timeout, Stopped or Failed means the caller's data was left alone, and a false from a reader means the value is incomplete. So a caller that drops the result can carry on with a number that was never computed.

The plainest fix is to put [[nodiscard]] on each of these declarations. I could rework the API so failures are carried in the value itself, but Outcome is already the value, and the readers fill caller storage in place. The attribute costs nothing at run time and turns every ignored result into a compiler warning. I leave runDecimalConversion as it is, because its string is the whole point of the call and nobody ignores it. runThreaded and runSizedWork return void, so they have nothing to mark. The same reasoning applies elsewhere in the project, so related helpers get the attribute too: firstCheck, runFirstCheck, verdictFromResultLine and firstPrimeInBlock. Where an API used a bool plus an out-parameter, such as the limit-text check and reading the divisor file, I turn it into a std::optional. That makes the success and the value one thing that cannot be split apart. Writing the divisor file gains an optional error-text pointer.

Once the attribute is in place, existing callers will warn and have to be fixed properly, not silenced with casts. The worker-run test that drives a stopped PreviousPrime run should assert that the outcome is Outcome::Stopped, not just ignore it. The stop-latency benchmark should say when its run was not ended by STOP, because its timing figure is meaningless then. The benchmarks that write and reread base.div should report when the write or the read fails. Any ChildJob or ResultDecoder lambdas that chain writer or reader calls still need a look to make sure each bool feeds into the lambda's return value.

For tests, the elapsed-time test should now pin the Stopped outcome. The divisor-file reader should return nothing when a line fails to convert, which is worth a check. With warnings treated as errors, the build itself becomes the guard against new ignored results.